The main window turns exceptions from menu commands and start-up into an error box, but that handling is private to it. Other windows that run user-triggered handlers should report failures the same way, so the behaviour should be shareable rather than copied into each window.

Right now TFMain has a private runGuarded that calls the function and catches std::exception, passing error.what() to messages_.ShowError. Two callers use it: each lambda that addAction connects to QAction::triggered, and startUp, which wraps station_->startUp. No other window can use this logic, so any other handler code would either copy the try/catch or let exceptions escape into the Qt event loop. I will move it into a small reusable guard object that the window owns as guard_. I will not make it a free helper, because holding the MessageService reference (and the window, probably as the parent for the error box) keeps call sites as short as guard_.run(run).

Member order matters. guard_ is built from messages_, so it has to be declared after messages_, and the constructor's initializer list has to follow that order. It also gets `this` while the window is still under construction, so it should only store the pointer. In startUp, loggedIn has to stay false when the lambda throws. A test should trigger a menu action that throws and check that the message reaches ShowError, and it should check that startUp returns false when start-up throws.